The local checker's model misses many stray characters in ordinary technical prose. A character typed twice goes unflagged when one copy already forms a word with its other neighbour, as in 超时时, 打打开 or 原有有. A character slipped between two others is also missed when a rare neighbour or a surname-like character nearby makes that stretch look like a name or a term, as in 字段段, 程这序 or 服就务器. These are common slips in translated documentation and should be caught. Real reduplications, repeated terms, parallel phrases and unknown medical terms must still be left alone.

Today the judge treats a doubled character as a slip only when removing one copy gains at least the plain `extra` bar of 3.0. When the doubling is itself a common word (时时, 打打, 区区), it needs even more through `in_word` and `common_doubling`. That is why 超时时 and 打打开 survive, even though one copy plainly belongs to the word on its other side. The likely-name guard is a second cause. A surname character not starting a known two- or three-character word, where the character after it begins no longer word of the reading other than a known pair, marks itself and that character as named and holds them. In 字段段 the second 段 is read as a surname, and in 程这序, 程 followed by 这 is read as a name. That guard also looks at `word_at`, which asks the model afresh each time. The words from the likeliest reading are already at hand.

I want a lower bar for a doubling where one copy is bound into a neighbouring word. Doublings that are common words on their own get a somewhat higher bar than that. The name guard should skip a surname that closes a word of the likeliest reading, or one that repeats such a close. It should also skip one followed by a particle, preposition or conjunction, since no given name begins with one. For a slipped-in character whose neighbours join no word, I would add an "across" case. If the model knows the word pair on either side of it as a pair, and neither pair with it, it can go, but only with a lower bar and a wider margin than the ordinary lone case. A rare character made part of a word by the removal (服务, 字符) should no longer block the finding. Loosening the global `extra` bar instead would be simpler, but it would start flagging genuine reduplication, so I keep the new bars narrow and settable.

The edge cases are mostly about what must stay quiet. 一 of 进一步 and 一些 must not count as a binding word for the stray 步 or 些. The cases 一个个 and 一座座 must stay untouched. So must 髌腱腱病, an unknown term followed by a word, and 滴虫 written twice in the same text. A parallel stretch like 党章党规 repeats a character without being a slip. 蔬 is rare but sits inside 蔬菜 as written, so it stays, and 第一段 must not lose its 段. 未届清偿 does read better as 未清偿, but not by the across margin, and that margin is what keeps such legal phrasing safe.

Beyond the judge and its settings, the header comment describing what is left alone needs updating. The evaluation tool should expose the new settings so they can be tuned on the held-out part. A way to list missed sentences would help with that.

In the tests I pin each positive case to exactly one fix, removing the specific character. The negatives I pin to no fix at all. The parallel-phrase sentence goes into the "left alone" group, so a future loosening that catches it fails loudly.